The ScopedEnv helper writes its if/else branches without braces. That breaks the project's style rule that every conditional body be braced, and it makes edits error-prone. The branches should be braced so the code passes style checks and stays easy to change, with no change in behavior.

ScopedEnv saves the old value of an environment variable if std::getenv returns one. It then either calls setenv with the new value or unsetenv when the value is nullptr. On destruction it restores the saved value with setenv, or unsets the variable if there was none. Every one of these conditionals uses unbraced single statements, and the else branches hang without braces. That is the brace-less form our style rules, and probably a linter, reject. Adding a second statement to such a branch later could silently fall outside the condition.

I'm only adding braces around each branch in the constructor and the destructor. I'm not reshaping the logic, for example into a ternary over a function pointer, because that would hurt readability and risk changing behavior. The semantics stay identical, so existing tests that set and unset variables through ScopedEnv should pass unchanged. Other unbraced conditionals elsewhere in the project may need the same treatment, and that still needs a look.